Today the syncer defines its own telemetry collector interface, which returns a loose JSON object with no stop token. The syncer then has to check that the sample is an object and patch its keys by hand. The syncer should instead consume the telemetry package's collector and its typed sample directly. Collection should also honour cancellation, so the sync loop and the connect path can stop cleanly.

The peers header declares a `Collector` whose `Collect()` returns `Result<nlohmann::ordered_json>`. Because of that, `pushTelemetry` has a lot of untyped work to do. It rejects samples that are not objects and writes "wireguard_ip" into the JSON when there is an override. It also erases "system" and rebuilds it with "agent_version". None of this can take a stop token, so a slow collection cannot be interrupted.

I'll drop this adapter interface and the nlohmann include it alone needed, and update the header comment so it no longer lists a telemetry collector among the syncer's peers. `Facts::telemetry` becomes `telemetry::Collector*`. `pushTelemetry` takes the stop token from both the loop and the connect task and passes it to `Collect(stop)`. It sets `WireguardIP` and `AgentVersion` on the typed `telemetry::Sample` and emits `telemetry::toJSON(*sample)`.

The fake collector in the tests has to switch to the new signature and fill in the sample fields. Tests should pin three things:
- the emitted keys still include cpu_usage, wireguard_ip and local_ip;
- the override still replaces wireguard_ip;
- a failing collect still sends nothing.

How `toJSON` lays out the agent version, and whether it still nests it under "system", needs a look.